Importing a very large CSV file takes a lot of memory in the checking pass. To count a key the file repeats only once, every row's key digest is kept in an open-addressed table of about 16 bytes a row. The repeated keys and their first outcomes are then held in Qt hash containers. Files with tens of millions of rows can exhaust memory before anything is written. Memory during import should stay small and bounded by the file's size. The inserted, updated, unchanged and removed counts in the report must come out exactly as they do now.

Today the checking pass hashes each row's key columns into a 64-bit digest with `keyOf` and inserts it into `KeySet`. That is a linear-probing table that grows at three-quarters load, which costs roughly 16 bytes a row. Any digest that is already there goes into `m_repeated`, a `QSet`. In the writing pass, `count` looks a row's key up in `m_repeated` and keeps the first outcome per key in a `QHash<quint64, Result>`. It merges later outcomes so that a removal wins and "unchanged" followed by "updated" becomes updated. The memory therefore grows with every distinct key, even though only the repeated ones matter afterwards.

I need to know in one pass which keys may repeat, without remembering every key exactly. A Bloom filter fits. Sized from `m_reader.Size()`, it starts at 2^16 bits and doubles while twice the bits stay within a third of the file's bytes. It is capped at 2^36 bits, and the sizing comes to at most a byte per 24 bytes of file. It uses four probes from two `Mix` hashes. A filter never misses a true repeat. It only adds false positives, so any key it reports as seen becomes a candidate, not a confirmed repeat. A smaller exact hash set, or counting repeats with a second pass, would either keep the per-row cost or reread the file. The filter keeps everything in the one pass we already have.

Candidates go into a plain `std::vector<quint64>`. A key repeated many times would otherwise pile up, so whenever the vector reaches twice its last compacted size plus 1024, I sort and deduplicate it. I do this once more after the loop, so the writing pass sees a sorted, unique list. The per-key first outcome then becomes a `std::vector<quint8>` parallel to the candidates, found by `lower_bound`. It is filled with a `NoOutcome` marker of 0xFF at the start of both writing paths, where the hash was cleared before. For that I give `Result` a `quint8` underlying type.

Exactness is the main edge case. A false-positive candidate has only one row. That row finds `NoOutcome`, records its result and increments its counter like any other, so the report is unchanged. For a true repeat, the later rows take back the prior count and add the merged one. Doing this unconditionally is equivalent to the old `merged != prior` check, since an unchanged merge cancels out. Digest collisions between distinct keys still lump them together, as before. The filter does not touch what gets written. The special mapping of key 0 to 1 was only needed for the empty-slot marker and can go. Tiny files get the 2^16-bit floor, which may give many false positives, but those only make the candidate list larger.

Renaming the class means the `Mix` calls in both `keyOf` overloads refer to `KeyFilter`. I need `<algorithm>`. The `QSet`/`QHash` members go. Other uses of `m_repeated` or `m_firstOutcome` elsewhere in the file probably don't exist, but I should grep.

Tests should check that the counts agree with the old behaviour for files with keys repeated two or more times: unchanged then updated, updated then removed, and removed first. They should run through both the direct SQLite path and the generic one. One test should use a small file with many distinct keys, enough to force false positives at the minimum filter size, and confirm every count still matches. Another should repeat a single key past the compaction threshold, to exercise compaction.